Installing keyboard sets can leave the keyboard program with a half-installed set. Each planned copy is attempted whatever happened to the ones before it. One missing variant or locked file therefore leaves some layout files in use replaced and others old. Installation should be all or nothing. If any source or file in use is unusable, nothing should be replaced. If a copy fails part-way, the files already replaced should be put back as they were. The error box should say which of these outcomes happened.

Today InstallKeyboardSets walks the plan from PlanKeyboardCopies and calls CopyFileReplacing for each entry regardless of earlier failures. It returns a vector of TCopyOutcome, and InstallFailureMessage turns that into error text. A named pipe or folder in keys, or a missing variant, therefore mixes new and old files in use. I'll return a richer TInstallResult instead. It carries a status (Installed, Refused, NotBackedUp, RolledBack, NotRolledBack), Mivo's folder, the failed copies, the backup result and what could not be put back. Message() replaces InstallFailureMessage, so its callers and the tests must move to Ok() and Message().

The flow has three steps. First, check every source with CheckReadable and every destination with CheckReplaceable, and refuse before touching anything. Then back up the files in use through BackUp from backup.h, and stop as NotBackedUp if that fails. Then copy. On a failure I call PutBack on the files touched so far, including the failed one, since on Windows its VirtualStore copy may have gone through. Files that did not exist before get removed again rather than restored. Only non-VirtualStore entries of the backup count as "kept" for that check. Any leftover goes into NotPutBack and makes the status NotRolledBack. The checks alone are not enough because a copy can still fail after them, so rollback is needed too. Tests should pin down that a pipe or folder in keys yields Refused, that exactly the affected files in use are listed, and that every file in use still holds "old" with no backup folder created.